When the progress line is drawn on stderr and its caption plus the percentage is longer than the terminal is wide, the text wraps onto a second row. Each redraw erases only the current row, so the wrapped leftovers pile up and the display turns into a mess. The progress line should stay on a single row. The caption should be cut to fit the terminal width, and the percentage should always stay visible. Wide characters such as Chinese text must count as two columns and must never be split in the middle.

Right now ProgressLine::Draw builds the line from caption_ plus " N%" and prints it after kEraseLine. It never looks at the terminal width. Erasing the line only clears the row the cursor is on, so any overflow that has wrapped stays on screen. The fix is to ask for the width with ioctl TIOCGWINSZ on STDERR_FILENO and cut only the caption to the space that is left. Cutting the caption alone keeps the percentage at the end. If the ioctl fails, for example when stderr is not a tty, or if the width is not greater than the suffix length plus one, I leave the caption uncut.

For the cut itself I want a helper next to DisplayWidth. I'll call it FitToWidth, and it stops before the first character that would push the width past the limit. Cutting by bytes would split multibyte UTF-8 characters and would overcount wide ones. Cutting by code points would ignore width. DisplayWidth already decodes each character inline, so I'll move that decoding into a shared FirstCharacter that takes a string_view and returns the length and the code point. Both functions use it, so the decoding stays identical. It clamps the length to the bytes that are actually there, so a truncated sequence at the end cannot overrun. A wide character that would only half fit is dropped whole, which can leave one column empty.

Tests should cover these cases: ASCII cut exactly at the limit; a wide character that would land on the boundary, which must be excluded; a limit of zero giving an empty string; text shorter than the limit coming back unchanged; and a truncated trailing sequence. DisplayWidth results should stay the same after the refactor. I'll also declare FitToWidth in the header. The help-text type_name tweaks are unrelated cleanup that ships with this.